The header comment on followUploadJob says that ended "runs as a handler does, form taking input again". That phrasing is vague, and callers could misread when the callback fires. The comment should state plainly that ended runs once the form takes input again, so that callers know what state the form is in when their callback runs.

This is a documentation-only edit to the declaration comment of followUploadJob. The comment already says the function follows the upload job keyno in the progress dialog and returns at once. It also says the form takes no input while the dialog, which is modal to the program and has no loop of its own, does. The unclear part is the clause "ended runs as a handler does, form taking input again". Comparing it to "a handler" says nothing a caller can rely on. The only useful fact it holds is the ordering: by the time ended runs, the form accepts input again. I'm rewriting the sentence to say just that.

The remaining sentence stays as it is: if the form goes first, the dialog goes with it and ended never runs. The signature and the UploadJobEnded alias don't change, so no callers need edits. I should still check that the implementation really re-enables the form before calling ended, so the new wording is accurate. If there's a test, it should confirm the form is enabled inside the ended callback.